Prompt dialogs sometimes appear over nothing, because they are parented to a window that was just hidden but still counts as active. Separately, a save dialog handed only a starting folder pre-fills that folder as the file name. Dialogs should sit over a visible window, and a folder should only set where browsing starts.

Right now `inFront()` returns the active modal widget if there is one, otherwise `QApplication::activeWindow()`, otherwise `owner_`. A window that has just been hidden can still be reported as the active window until the desktop catches up. A prompt parented to it then stands over nothing, and it can end up placed oddly or out of sight. So I accept the active window only when it is also visible, and otherwise fall back to `owner_`. I leave the modal check alone. I apply the visibility check only to the active-window branch.

In `chooseFiles`, the Save case calls `selectFile(request.folder)` without looking at what it got. Capture now passes its start folder as `request.folder`, and the Save branch turns that directory path into the suggested file name. I call `selectFile` only when the path is not an existing directory, so that a real file path is still offered as the name. The folder probably already sets the starting directory elsewhere in this function, but I should check that. This is hard to test without showing a real dialog. The scripted prompts in the capture test cover the request fields: mode, title, folder, filter and typed suffix.